The archive writer needs a clear message for refusing to store a file whose entry name is unsafe to extract. Today there is no message for this case. The message should name both the source file and the rejected entry name, so the user can see which file was refused and why.

The table maps error codes to message text. Each row holds a first code, a last code and the text, and a row's position is its message index. It now has 22 rows, ending at code 62 ("Archive is busy…"). Nothing covers an entry name that must not be stored. I am adding code 63 for it, with two %s placeholders: the file being stored first, then the entry name.

I append the row at the end and do not slot it in elsewhere. Because the index is positional, appending keeps every existing message at its current index. The array size in the declaration has to go from 22 to 23 to match. The code that checks entry names and raises code 63 still needs a look, to confirm it passes its arguments in the same order as the placeholders. A test should check three things: code 63 resolves to this text, both names appear in the order given, and a few earlier codes such as 62 and 1 still return their old messages.